The alias-record cache that survives between builds keeps every record it has decoded in full: inode, stored names, server name and the volume texts. A row only needs the fields that let it resolve the alias target, so the rest is wasted memory. Each record also keeps its own copy of the volume name, UUID and mount point, even though most records share them. With many aliased entries this adds up. I want the cache to keep only what a row needs to resolve an alias, and to hold repeated volume texts once. Decoding for other uses must keep returning the full record.

Today AliasRecord::decode checks for a "bplist00" header. It then builds a BinaryPlist::Fields over a function-static list of all ten keys, in the order encode() writes them. It rejects the data unless it is a dictionary whose version equals currentVersion, and then fills every field. The cache in the other file calls decode, both one record at a time and through parallelMapped, so each kept record carries the names, server and inode that the row never uses. Reading those keys also costs work for every new record.

I want a second entry point, decodeTarget, next to decode. Both call one free function that takes the key list, so the header check, dictionary check, version check and field mapping stay in one place. The two key lists move to namespace scope in an anonymous namespace. Because the shared body is no longer a member, currentVersion has to be qualified as AliasRecord::currentVersion. The target list keeps "version", since the check depends on it, and drops inode, names and server. Fields only reads the keys it is given, so I expect the missing keys to come back empty. That would leave inode at 0 through value_or and the server name empty, but I still need to confirm how nameOf and the names handling treat an absent value. I prefer this over decoding everything and clearing fields afterwards, because it also avoids reading those keys at all. The one thing I must verify is that resolve() does not fall back on inode, names or server. If it does, the cache would resolve worse than before.

On the cache side, a shared() helper routes volumeName, volumeUuid and mountPoint through a QSet<QString>, so equal texts share storage. keepOnlyMet then drops texts that no record still holds, using isDetached. Tests should check that decodeTarget gives the same path, relative path, folder flag and volume fields as decode. They should also check that both reject a short or non-bplist input and a wrong version in the same way, and that inode comes back 0 and the server name empty.